When a restore refuses to write a cell, the list of unrestored cells always prefixes the reason with the error code in parentheses. Some refusals, such as a cell the register does not have, carry no real code and produce a meaningless number. The list should show just the explanation for those refusals.

ReportUnrestored walks t.RefusedWrites() and, when a cells list is wanted, appends each one with a reason of the form "(code) description". That fits refusals the register answered with an error code. Refusals the program makes itself, for example a cell that lies past its table's end and so is never sent, have no register code. For those I plan to mark the refusal with a negative code. Printing "(-1) …" would mislead anyone reading the list. So when w.code is below zero, the reason becomes the bare description. Otherwise the format stays as it is. I would rather key on the sign than add a separate flag, because the code field already carries this information.

I leave the log line below unchanged. What still needs a look is where RefusedWrites gets filled, to confirm those refusals do set a negative code. A restore test should check that a missing cell appears in the cells list with its description and no parenthesised code, and that register-refused cells still show "(code)".